The cut-scene emitter timing is not pinned down. With 0.01 s frames, the test for a timed emitter accepts firing in either the fifth or the sixth frame, and the tests for knob and tile turns likewise accept either of two frame counts. So nobody can say when an effect starts.

I want the rule stated and held exactly. An emitter fires only in the frame its fire delay falls below zero. A delay that comes out at exactly zero counts as run out without firing, just like a delay that starts at zero.

Today the emitter test drives a step at 0.01 s per update with a 0.05 s fire delay. It records the first frame in which the emitter is firing and accepts 5 or 6. That tolerance exists because the countdown is ordinary float subtraction, so whether 0.05 minus five steps comes out at zero, slightly above or slightly below is left to rounding. The same two-frame ranges appear in the knob and tile turn tests. Once the countdown is made exact, that tolerance hides a real question of which frame is meant, and I want the test to answer it.

The rule I am pinning is that firing happens when the delay falls strictly below zero. An emitter whose delay starts at 0 is already treated as never fired, so a delay that lands exactly on 0 should behave the same way. It stops at 0 and never fires. I am splitting the test into three emitters. The first has a delay of 0.055, which is past zero in the sixth frame and must fire exactly then. The second has 0.05, which lands on zero in the fifth frame; afterwards its fire_delay must read exactly 0 and it must never fire. The third starts at 0, as before. The rest of the test stays as it is: the timed emitter stops once its stop delay runs out, and its particles are still alive afterwards.

The strict rule has a knock-on effect. The back-to-front drawing test used an emitter with a 0.01 delay, which lands exactly on zero in the first frame and would then never fire or draw any particles. I am moving that delay to 0.015 so it still fires within the 20 updates the test runs. The turn tests elsewhere get exact frame counts in the same spirit. I should still check whether any shipped scripts use delays that are exact multiples of the frame step, because under this rule those emitters would go silent.